Several tests that unplug a simulated meter each set up the same thing by hand: a link path in a temp dir, a meter process with unplug and replug flags, and mapping COM1 to that link and picking it. The copies drift apart, since only some check that the meter started. The unplug-and-replug setup should be written once and reused.

Today the keys test builds a link path in its TempDir and starts MeterProcess with "--fast", "--unplug-after", "12" and "--link". It then maps COM1 to that link through PortTable and emits activated(0) on the port selector. Its comment explains why a link is used: once the meter is gone, the window looks for it again at that path, and a bare /dev/pts number may by then belong to another test's meter. The recovery, recording and CLI tests repeat the same setup, some with "--replug-after", and each asserts that DevicePath() is non-empty. This test does not check that at all.

I want one helper that owns the link and takes an unplug count and a replug delay, with a named value for a meter that never comes back. It should also report Started(), so every test asserts the meter is up. Picking the port also belongs in MainWindowTest as PickPort, since window tests share it. The helper should keep the reason for the link, so the comment here shrinks. The test should still pin down that the window stays responsive and that mirroring works past the unplug.